Today every paint of this custom-drawn control copies its picture to the screen and clears the redraw mark. A subclass whose content is not ready yet cannot skip a paint. It should be able to leave the old on-screen image in place and have the next paint draw again, so half-built content never flickers.

The control draws itself into the bitmap `picture_` through the virtual `Paint(vk::TCanvas&)`, which runs while `redraw_` is set. `paintEvent` then probably copies the picture to the widget and clears `redraw_`. There is no way for `Paint` to say "not now". A subclass that finds its data incomplete has two choices. It can draw something partial, which then gets shown. Or it can draw nothing, which blanks the control and clears the mark, so nothing is redrawn later. I am adding a protected `LeaveScreenAsItWas()` that `Paint` can call. It sets a private `leaveScreen_` flag, which starts false next to `redraw_`.

`paintEvent` still needs updating, and the body is in the source file. It resets `leaveScreen_` before calling `Paint`. If the flag is set afterwards, it skips the copy and leaves `redraw_` true. One edge case needs a look: Qt may hand over a fresh backing area, so what the control showed may not survive on screen. I chose a flag over a bool return from `Paint` so existing overrides stay unchanged. Tests should check three things. A paint that calls it copies nothing and keeps the mark. The next paint draws again. A normal paint still clears the mark.